When another user has deleted a row, posting an edit to it or deleting it still "succeeds" and silently writes nothing. It should fail with "Record not found or changed by another user". Saving an edit that leaves the values as they were must still succeed.

Today `WriteRecord` runs the `ModifySQL` and `DeleteSQL` statements and ignores how many rows they touched, so a vanished row goes unnoticed. I want an UPDATE or DELETE that affects zero rows to raise the same `kRecordNotFound` text that `RefreshRecord` already uses. The catch is that by default the server probably reports changed rows rather than matched ones. An UPDATE that writes identical values would then also return zero and be wrongly rejected. So the connection must report found rows instead. I prefer that to re-reading the row before every write, which costs an extra round trip and still leaves a race.

That setting probably only takes effect when the connection opens. So `SetConnection` has to move out of line: it sets the flag, and if the connection is already open and no transaction is running, it disconnects and connects again. If a transaction is running, reconnecting would throw that transaction away, so I leave the connection open. A null connection, or one that already reports found rows, is passed through untouched. The base data set now declares `Modified` virtual so that `CheckBrowseMode` can post or cancel before a move, which means this class's `Modified` needs `override`.

Tests should pin down four cases: an edit and a delete of a row removed through another connection both raise the message, an edit that writes identical values posts cleanly, and cursor moves during editing behave correctly.